The XML parser reads its input one unit at a time. Every scan for text, names, attribute values and comment or section bodies stops at each line break, because the reader updates line and column as it goes. Large documents parse slowly as a result. Parsing should take whole runs at a time. The line, column and offset reported after each feed must stay exactly what they are today, including for CR, LF and CRLF pairs split across feeds. Name scanning must still accept exactly the characters the name test accepts.

Today `CharReader::Next` moves forward one unit and updates `line` and `column` as it goes. The parser's scanners are built around that. `SkipToStop` searches for line breaks alongside the real stop units, and the comment next to it says this is because the reader counts lines one unit at a time. So no run ever crosses a newline, and plain text costs one step per line. Names are also tested unit by unit through `IsNameChar`.

My plan is to separate moving from counting. `Next` and `AdvanceTo` will only move `position`. A separate `Count` will bring `line` and `column` up to `position`, and it may work in blocks over long stretches. `Feed` calls `Count` once after its step loop, before storing the reader. That lets a plain `SkipTo` stop only at its two units. I considered keeping line breaks as stop units and simply widening the other scans. I rejected that because newline-heavy text would still fall back to per-unit stepping. Counting is cheap to defer because nothing reads the position in the middle of a feed, which is probably true but still needs a check for error reporting. For names, I'll add a 128-entry table built from the same `kNameBitsLow`/`kNameBitsHigh` masks. Any unit of 128 or above continues the run.

The tests need updating, since line and column no longer move on `Next` alone. `Walk` and the second-input test must call `Count` after each step. The pairing rule is the subtle part: a CR at the end of one input followed by an LF at the start of the next must still stay on line 1, at column 3, offset 3. Block counting must also handle a CR at a block edge and a text that ends on a lone CR. For each line-break case, I'll also count the whole text in one go and compare the result with the last unit-by-unit position.

To cover block boundaries more widely, a seeded pseudo-random test generates 300 texts of lengths 0 to 99 from `\n`, `\r` and `a`. It requires the one-shot count to match the unit-by-unit walk, or `{1, 0, 0}` for an empty text. For the name scanner, a test runs every unit from 0 to 0xFFFF between `a` and `b` and requires the run to end after `b` exactly when `IsNameChar` accepts the unit. That pins the table to the predicate for every unit, including the assumption about units of 128 and above. A separate check confirms that a run made entirely of name characters stops at `end`.